The photo properties area under the photo list in the show editor is an empty placeholder. Users cannot see or change a photo's name, caption, transition or display settings there, and the Rotate button does nothing. The Basic, Transition and Display properties commands also do nothing. The area should show the current photo's properties when exactly one photo is selected, and hide otherwise. Edits should be kept when the selection moves. Pressing Enter in the caption should move on to the next photo, so a whole show can be captioned quickly. Rotate should offer the four rotations, also on Ctrl+1 to Ctrl+4.

Right now pnlPhotoProperties is a bare QWidget with a fixed height, so nothing is bound to it. lbxPhotosClick only copies the list's current index into document_.CurrentPhotoIndex. The rotate command is created with no handler. RunCommand sends BasicPhotoProperties, TransitionProperties and DisplayProperties to its default branch, and a comment there says they will come later. What is missing is a real panel and the logic that moves data between it and the current photo.

I am making the panel its own widget type, which I declare ahead in the header. The frame class is already long, and the fields and pages belong with the panel. The panel only has to report two things: an edit finished, or Enter was pressed in the caption. Everything else it exposes is narrow: Contents and ShowPhoto for the data, ShowPage for the three property commands, SetRotation and Rotation, and FocusName. Reading and writing the document goes through LoadCurrentPhoto and velvora::SavePhotoProperties, which take the document and the panel's contents. The frame only decides when to call them. After a successful save it repaints the list viewport, because a renamed photo has to show its new name.

The binding order in lbxPhotosClick matters. Visibility follows SelectedCount() == 1 on every call. If the current index has not changed, I stop there, so a repeated click does not reload the panel over text the user is still typing. Otherwise I save first, while CurrentPhotoIndex still names the photo being left. Then I move the index, or set it to -1 when nothing is selected, and load the new photo. This keeps edits from being written to the wrong photo. The document also gets a SavePhotoProperties hook, so that the document code can flush pending panel edits. That is probably needed before operations like delete or reorder, and the callers still need a look.

Enter in the caption runs NextPhoto. If the current photo is the last one, it only saves. Otherwise it selects the next photo alone, makes it current, reloads the list, and scrolls to it. It then calls lbxPhotosClick, which saves the old photo and loads the new one, and puts the focus back in the name field. Going through lbxPhotosClick, rather than saving directly, keeps one path for the whole write-then-load order.

Rotation is stored as quarter turns clockwise. The menu entries therefore map No Rotation to 0, 90° clockwise to 1, 180° to 2, and 90° counter-clockwise to 3. The menu order differs from the value order, so each action carries its value in data(). The four choices sit in an exclusive action group. They are also added to the frame with a WidgetWithChildrenShortcut context, so Ctrl+1 to Ctrl+4 work anywhere inside the editor without clashing with other frames. Picking one sets the rotation on the panel and saves at once. UpdateRotationChoice sets the checkmarks from the panel after each load. The Rotate Wizard entry stays disabled until its steps are designed. Clicking the button pops the menu up just below it.

Tests should cover these points. Moving the selection writes a changed caption to the photo that was left and not to the new one. With several photos selected, or none, the panel is hidden, and CurrentPhotoIndex is -1 when none is selected. Enter on the last photo saves without moving. Each Ctrl+digit stores the matching quarter-turn value, and after a reload the menu check matches the stored rotation.